There are two separate text-helper headers: one with number formatting and parsing used by the UI and sheet code, and one with trim, shortest and fixed helpers used by the property store. They duplicate each other and drift apart. One shared set of trim, compare, number-formatting and parsing helpers is wanted, so all callers format and read numbers the same way.

This file includes NumberText.h and builds the contrast row text with FormatFixed at one decimal. Meanwhile wProp formats the same contrast item through wNumberText::Fixed, also at one decimal. Two implementations of "fixed with N decimals" can disagree on edge cases, so I am folding both headers into a single wText.h in the wexlan namespace. It will hold TrimStart, TrimEnd, Trim, EqualsIgnoringCase, ShortestNumber, FixedNumber, ParseDouble and ParseInt. FixedNumber uses to_chars in fixed format and falls back to the shortest form if the buffer is too small. The parsers accept a single leading plus sign and reject partial or non-finite input. Here the only edits are the include swap and calling FixedNumber in ContrastRowText.

Every other includer of NumberText.h or wNumberText.h has to switch too: the matrix-element code, the other file that includes wProp.h, the sliders, the property grid and wProp. The NumberText test goes away from the sheet-builder test file. It pinned the leading-number readers and FormatFixed(-1e-9, 6) giving "-0.000000". The parsers that stay with the number code probably still need coverage next to the moved code. A new test should fix FixedNumber's negative-zero output, ParseDouble rejecting "+-1", "nan" and trailing junk, and Trim on all-blank input returning empty.